At sample rates off the coefficient table (32 kHz, 176.4 kHz, 22.05 kHz and the like), the effect keeps whatever filter set was active before. The 20 kHz low-pass and 20 Hz high-pass cutoffs are then wrong for the rate. Each rate should get filters that are correct for it. The test reference must still let the rest of the processing be compared bit for bit at those rates.

Today TolvaneDsp::OnReset truncates the rate and looks it up in kRateCoeffs. On a miss it keeps mCoeffs, so a fresh instance at 32 kHz runs on the initial set and a later unlisted rate inherits the last listed set. The effect will now design the filters for any finite, positive rate that is off the table. The reference in ReferenceDsp follows the literal algorithm and keeps the active set, so every comparison off the table would diverge. Making the reference design its own filters would blur its role as the literal statement. Instead I give it UseCoefficients, which installs a supplied set the same way OnReset installs one from its table. The denormal seed is already handled as a settable member in the same spirit.

The Pair helper then passes DesignRateFilters(rate) to the reference whenever the rate is finite, positive and off the table. It truncates the rate before the table check, as OnReset does. Non-finite or non-positive rates stay out, because the effect ignores them. The test that pinned unlisted rates to the kept set goes away. A test should check that the designed sets match the table's bits at the listed rates, and a render case at 176.4 kHz should be added.